The steps table in table mode is moving off the old grid control onto a standard Qt table view backed by a steps model. The undo GUI test still drives the grid directly, through its focus cell, cell text and focus row/column. That no longer matches the page's surface. The test needs to exercise the same scenario through the new table. Type a new U03 value into step 2, check the undo menu text, undo from another cell, and confirm that the value and the current cell come back.

Today the undo test gets CFListCtrl from steps->grid() and a row handle from steps->rowOf(kTransitionSetpoint). It calls SetFocusCell(row, 2), types "55" and presses Return. After undo it reads GetCellText and checks GetFocusRow/GetFocusColumn. The steps page now exposes table(), model() and cell(key, column). Step columns count from 0, because the labels are row headers and no longer a data column. So what was grid column 2 is column 1, and what was grid column 1 becomes 0.

I'll take the QModelIndex from steps->cell(kTransitionSetpoint, 1). Then I'll type through the shared itemviews::typeInto helper, so the edit goes through the delegate the way a user's does, and process events so the undo step closes. Driving the view rather than setting model data directly matters, because the undo step should come from a real editor commit. Before Ctrl+Z I make a different cell current, the kTransition row in column 0, so that the undo has to move the current cell back. That is the point of this check. The test needs QTableView included.

Once undo runs, the document value is back to 80. The model index's display text should read "80", and table->currentIndex() should equal the saved u03 index. This assumes the model keeps the index valid across the undo, which holds as long as undo resets no rows. The undo text check stays as it is.